The `run` command accepts `--format json` for machine-readable output, but people often reach for the common `--json` shorthand. I want `run --json` to behave exactly like `run --format json`, with the same output, the answer printed last, and no history file written, so scripts can use the shorter spelling.

Today `run` takes its output format from `--format`. The existing test `JsonFormatPrintsTheAnswerLastAndKeepsTheHistory` runs curl through `run --format json` and checks that the output ends with `}`, contains no "Waiting for summary" text, and leaves no `run-history.json` in the settings dir. I expect `--json` is not recognised by the option parser yet, so it probably either errors out or falls through into the wrapped command's arguments. I still need to check which. I'll make `--json` a pure alias that sets the same format value `--format json` sets. A separate JSON code path could drift from the real one.

The option must only be taken before the command name. A `--json` that comes after `curl` belongs to curl and must not be swallowed, so that parsing boundary needs a look. Usage and help text should mention the alias. For the test, I'll extend the existing case: run `run --json curl -s <page>`, expect status 0, and require the output to be byte-identical to the `--format json` run. That pins the two spellings together as the same thing.